When the main loop ends, steps already posted to it but not yet run simply stay behind. A worker thread blocked in on_main_and_wait on one of them waits for an answer that never comes, so the process cannot shut down cleanly. The test launcher works around this by calling std::_Exit after app_main instead of returning normally. Window records are also kept for the whole life of the process. The process should shut down normally: pending waits should end with "The window system has stopped.", nothing should hang, and the shell's memory should be released when it goes.

Today post_main_at and post_main_after hand a heap std::function to a GLib idle or timeout source. Once the loop stops dispatching, those sources remain attached, and their functions are never run or freed. on_main_and_wait makes a promise, posts a step that sets it, and then calls answer.get(). The accepting_ flag only covers steps posted after it is cleared. A step posted just before the loop quits keeps its promise alive inside a source nobody dispatches, so the worker blocks for good. I believe that is why the automation main flushes and calls std::_Exit, which skips every destructor. records_ is also documented as living for the process's life.

The fix is to track every posted source. I plan a small set of pending source ids guarded by a mutex, plus an open flag. When the loop ends, drop_pending_steps closes it and calls g_source_remove on whatever is left. Removing a source calls its destroy notify, which frees the step and with it the promise. The worker's future then throws std::future_error for a broken promise. on_main_and_wait catches that and answers the same default as a refused post, so both paths share one stopped() helper. I considered having each step set a "stopped" value explicitly, but freeing through GLib's own destroy notify covers every kind of step, including plain fire-and-forget ones. Both idle and timeout posting should go through one add_pending that takes the adder as a function pointer.

The main race is that a source can be dispatched on the main thread before the poster has recorded its id. To handle it, add_pending holds the mutex while it adds the source and inserts the id. run_posted takes the same mutex before erasing its own id, so it waits for the insert. Because run_posted erases first, drop_pending_steps never removes a source that has already run. It swaps the set out under the lock and calls g_source_remove outside it. That should be fine, since it runs on the main thread after the loop, when no source can be dispatched at the same time. The open flag is checked together with accepting_, so nothing slips in after the drop. With the loop over, the destructor can delete the records, because no signal handler reads them any more. Alongside this, the invoke reader must join its thread and the command pools must not hold App, so main can simply return.

A test should block a worker in on_main_and_wait, end the loop without running the step, and expect the stopped error instead of a hang. It should also check that posting after the drop returns false, and that a step dispatched right after it is posted still runs exactly once.